SjisToJis converts one character at a time and runs too slowly for the throughput we want: several hundred MB/s, and well ahead of nkf. A faster converter is wanted that still gives byte-for-byte the same output on any input. That includes malformed bytes, a lead byte cut off at the end, half-width katakana with marks, and long single-byte runs. Mail headers and bodies depend on this output being exact.

Today Convert walks the text with CopyRoman and the per-character kanji path. That keeps the code simple, but it branches on every byte. I'm going to keep that walk as the portable path and as a reference exposed as SjisToJisByCharacter. Next to it goes a block converter. It handles two characters per step through table look-ups, stores the escape sequence every time, and keeps it only when the mode changes. Runs of single bytes are copied sixteen at a time with SSE2 where available. It reads ahead and writes a few bytes past what it reports, so the tail near the end is handed back to the character walk, entered through ConvertFrom with the current kanji mode. Half-width katakana that can take a mark also go the slow way.

The test has to pin down that both paths agree exactly. OnExactBuffer should run the fast path on a buffer with no spare bytes after the input, so an overread has nowhere to hide. The inputs are built from pieces: a CR/LF pair, kana with and without marks, lone marks, invalid leads such as 0x80, 0xA0, 0xFD and 0xFF, 0x81 followed by CR, and runs of 15, 16 and 33 ASCII bytes. The runs end on either side of the 16-byte scan. Lengths go 0 to 99, then span 4096 to catch the block seam, then are random lengths below 12000. Truncating each text leaves dangling lead bytes at the end.